Once a results log has spilled to a file, every later line is written to disk straight away, which is slow when a run produces many lines. Lines should be gathered and written in batches, but the spill file must still hold everything whenever anyone may read it.

Today `ResultsLog::append` calls `platform::appendToFile` on each piece once `spillPath_` is set. It clears `pending_` only when the write succeeds, so a failed write is retried with the next piece. That is one file write per line after a spill, and a busy run pays for it. I want to keep gathering in `pending_` and write only when it reaches a buffer size (`kSpillBuffer`). The write itself moves into a const `flush()` that does nothing when there is no spill path or nothing pending; `pending_` probably has to become mutable for that.

The cost is that the file can now lag behind the log. So every place that exposes the file has to flush first: `text()` (the pointer line), the path getter, `readBack`, and `assign`/`clear` before `spillPath_` is dropped. The lines shown only cover `assign`, so the other call sites still need a look. The test spills a big entry, appends two short pieces, reads the path straight from the spill files so the log is not touched, and checks the file is whole after `text()` and after `clear()`.